When all demes share group demography (group mode), a group record with bad K, r or m is still accepted as long as enough valid deme records make up the count. In this mode demes take their values from their group, so a bad group that a deme uses should be refused with its own error. A bad group that no deme uses should still be ignored.

Today, after the files are read, `operator>>` only checks size limits (error 15). Valid deme records can offset an invalid group record, so the existing test reports only error 3. When `_all_pop_with_same_demo` is nonzero, though, the demes live by `_final_k_group`, `_growth_rate_group` and `_mig_rate_group`. That lets a group with, say, K of 1e30 and r of 1e30 slip through. I don't want to make every invalid group fatal, because a group no deme belongs to is harmless. So I check only the groups named in `_group_deme`. I skip indices below 1 or beyond the group count, since other checks probably report those. A group is bad when m or r falls outside 0 to 1, or K is below -1. I write the conditions so that NaN also fails. One hit is enough to push code 16 once.

`check_parameters_validity` needs a message for code 16. The error-report test that walks every code then changes its last line from the default message to the new one. The count test must now expect {3, 16}. A new test should pin down two cases: a bad group used by a deme gives only 16 and that exact message, and the same record for an unused group gives no errors.